A device node that is always readable but only ever delivers reports of an id the opened collection does not take has to be handled. One example is a device file replaced by a link to /dev/zero, which yields endless reports of id 0. Timed reads must still end at their deadline and must not burn a whole core while they wait. A command must fail the way it does against a silent device, and a read with no deadline must end as soon as the interface is closed. The notification listener must be held off in the same way and must stop promptly. This keeps a broken or hostile device from hanging or pinning the host.

Today the notification listener's loop calls `ReadReport` with `kInfinite` and only then hands the report to the flood gate's `Admit`. A report whose id the collection does not take never comes back from `ReadReport`, so the gate never counts it. The gate bounds a flood of real notices, but a flood of other-id reports gets past it unseen. What `ReadReport` does with those reports while it waits, and whether they stretch the deadline, is something I still need to check in the read path. The danger is clear either way: a node that never blocks, like /dev/zero, gives a reader nothing to sleep on.

The cheapest way to reproduce this in the hostile-node tests is to take a `ScriptedDevice` built with the vendor descriptor, delete its device file and symlink /dev/zero in its place. Every read then returns bytes starting with id 0, while the vendor collection takes report 4 only. I open the interface through a `CCommandChannel`'s wired interface so I can also drive `BeginExchange` against it.

For the listener, I considered giving it a finite timeout and polling, but that still spins on an always-readable node. The better design is a second read call, `ReadNextReport`, which returns `OtherReport` as soon as a report of another id arrives, without copying it. The listener then feeds those to the gate through `PassOver`, which shares the window's read budget with `Admit` through a common `CountRead`. A window spent on other reports also delays real notices until the window turns. The gate's test must pin that down. `ReadReport` keeps its contract for plain callers: it returns one report of the collection within the deadline, passes the others over at a bounded rate, and never stretches the wait.

The edge cases to cover are several. A zero time-out must still read past other-id reports already queued to reach a queued report of the collection, because draining stale replies depends on it. With only other-id reports queued, it must end at once. The deadlines 0, 50 and 300 ms must each end no earlier than the deadline, and the interface must stay open afterwards. The command exchange should give `kCmdNotOpenOrNoReply`. It may skip one stray reply, so it can take up to two wired time-outs of one second each, and I allow up to 3 s. An infinite read must still be running after 300 ms and must return false within 1 s of `Close` from another thread.

Besides the read path and the gate, the listener's loop moves into a `ReadNoticeReport` helper that returns a `NoticeStep`. A failed or timed-out read keeps its `kFailedReadPause` wait on the exit event. `ReadNextReport` and its `ReadResult` enum get documented in the header.

In the test, every call but the endless read runs on its own `std::async` thread inside a bounded helper. If a call overruns its limit, the helper records a failure and closes the interface, so a regression fails the test instead of hanging it. CPU use is measured with getrusage over the whole process, comparing a one-second read's CPU time against a fifth of its wall time. I also check that `ReadNextReport` with no deadline answers `OtherReport` at once. The flood test for the listener gets a matching case with the same `ProcessCpuTime` helper, checking that no usage is handed on and that `Close` returns within a second.